When files are converted on upload (and in the convert-now path), each conversion place stays busy until its file has been fully finished: copied to the card, checked and named. During that time the encoder sits idle, so a run with many files takes longer than it needs to. Once a file's encoder is done, the next conversion should be able to start while that file is still being finished. The configured width must still cap how many encoders run at once, jobs should still start in order, and a width of 1 should still handle one whole file at a time.

Today `ConversionPool::run` starts `min(width_, count)` threads. Each thread takes the next job number and calls `job(n)` for the whole row. In `ThreadConvertA::convertRow` that call covers the encode and then the copy to the card, the check and the naming, so the copy phase blocks a place that could already be encoding. Adding more threads alone would break the width limit. So I'm splitting "a place" from "a thread": the pool runs up to twice the width in threads, and a semaphore of `width_` places gates who may start. The job gets a `ConversionPool::Slot &` and calls `slot.release()` once `converted` has succeeded. `release` must do nothing after the first call, because the pool releases again when the job returns or fails early. Acquiring the place before taking the next number keeps jobs starting in order. At width 1 only one thread is started, so files run strictly one after another.

Before giving up the place I call `ConversionSteps::RemoveDecodedFile()`, so the decoded WAV doesn't linger into the next job's encode. I still need to check that this is right for the shared work folder. The header has to include `ConversionPool.h` instead of forward-declaring `LeastProgress`. ThreadConvertNow's `convertOne` and the existing pool tests need the new callback signature. A test should check three things at widths 1 and 2: the peak number of jobs holding a place never exceeds the width, start order stays ascending, and a job that has released its place overlaps with the next job only when the width is above 1.